The CRL cache's update pass and its load-from-cache pass first build a list of configured CRL locations, then look each one up again in the settings. If the two reads disagree, the cache logs an error that the location has no update entry and skips it. This can give spurious error lines and a pass that works from a mixed view of the configuration. Each pass should work from one consistent view of the configured locations, with every location's URL and period taken together. The "no update entry" log line should no longer exist.

Today `UpdateCRLs` and `LoadCachedCRLs` both call the local helper `LocationsOf`. It copies the URLs out of `settings.Values().CRLCacheEntries` into a vector. Each loop then calls `settings.FindCRLCacheEntry(url)` to get the entry back, mainly for its `Period`. If that lookup returns nothing, the code logs `msg::kCrlNoUpdateEntry` and continues. `LoadCachedCRLs` also has an earlier loop over the index that calls `FindCRLCacheEntry` to decide whether a cached file is still a configured location. So one pass reads the configuration several separate times.

The missing-entry branch can only fire if the settings change between the listing and the lookup. That is probably a reload while the update thread is running. The cause is reading the configuration in pieces. Any fix that keeps a second lookup keeps this race and keeps the error path. I would rather take one copy of the `CRLCacheEntryMap` at the start of each pass and iterate it by structured binding, so the URL and its `location.Period` always come from the same state. I copy the map instead of binding a reference into `Values()`. I have not checked how long a reference into the settings would stay valid during a reload, and the map of locations is small, so the copy is cheap. With this, `LocationsOf` has no callers and can go, along with the `<vector>` include.

In `LoadCachedCRLs` I want both loops to share that one snapshot. The unload loop then tests `locations.count(url) != 0` against the same map the load loop iterates. Both halves agree on which URLs are configured, even if the settings move underneath. Iteration order stays the map's key order, which is the URL order the old helper promised. The `running_` early exit, the `continue` when `CreateCRLFetcher` yields nothing in `UpdateCRLs`, and the `IsCRLDue` decisions all stay as they are. An empty map simply does nothing. A pass started before a settings change now finishes on the old configuration. The next pass picks up the new one. That seems the right trade against skipping entries part-way through.

Once the branch is gone, `kCrlNoUpdateEntry` has no users. I will delete it from the message id header. Its entry in the message table, and any documentation or tests that name it, probably need the same treatment, so I will search for the id `0xE10A0C01` across the project. Separately, several test fixtures each open the machine Root store and add a test CA by hand. They can share one test-support helper. That is tidy-up alongside this, not part of the behaviour.

Tests should pin down four things. The update pass fetches each configured location using that location's own period. With caching enabled, `LoadCachedCRLs` still unloads CRLs whose URL is no longer configured and loads cached ones that are configured and not due. Neither pass emits a "no update entry" error. Ideally one test also changes the settings while a pass is running and checks that the pass completes over the locations it started with, with no errors.